Opening an existing small file costs more system calls than it needs to. Each open asks for the file's status, then allocates a fresh buffer and reads the file whole. Most files we open are small, so this overhead is paid on nearly every open. Opening an existing file should take fewer calls when it is small. Larger files and newly created files must behave as they do today.

Today, after the flock succeeds, Open calls fstat for three things: it rejects non-regular files, it retries when st_nlink is 0, and it takes the size. For an existing file no larger than kWholeLimit it then allocates a page buffer and calls ReadDirect to read it whole. I want to replace the fstat and the allocation with a single pread of kFirstRead bytes into a buffer kept for reuse. If that read comes back short, its length is the file's size and the buffer already holds the whole file. I keep one spare buffer: the open takes it and the destructor gives it back, which is why I track firstReadBuffer_. How that spare behaves under concurrent opens still needs a look.

Skipping fstat drops two checks. The name check only matters for a created file, because a file removed just after we lock it looks the same as one removed before. The type check is also lost: a device with bytes to give would pass as a short file and then fail to load as damaged, which I accept. A read that returns 0 or errors, or one that fills kFirstRead exactly, falls back to the fstat path. The LockedFile now owns the fd before that path runs, so its early returns and continue no longer need to close it. A test should round-trip and then modify files of kFirstRead minus 512, exactly kFirstRead, and plus 512 bytes.